Loading the saved domain selection is slow. The settings file names only a few TLDs, but the catalogue holds hundreds, and each one is looked up in the store one at a time. Loading should only cost work for the TLDs the file actually names. Absent TLDs must still come out unselected.

Right now LoadTldSelection walks every catalogue entry and calls store.readNumber on kDomains with that entry's tld, with a default of 0 and a range from 0 to the uint8 maximum. So a file that names a handful of domains still pays for one lookup per catalogue entry, and the catalogue has hundreds. I fetch the list of names under kDomains once with store.keys and put it into a QSet, which needs the QSet include. Then I call readNumber only for entries whose tld is in that set and assign 0 to the rest. That is the value readNumber's default would have given them, so the result should not change.

I keep readNumber for the entries that are present rather than parsing the values myself. That way range clamping and bad-value handling stay as they are. I still need to check whether keys matches tld case-sensitively, because readNumber might not. A test should load a store that names a few TLDs, including one with an out-of-range value. It should check that those entries load as before and every other entry comes out as 0.